When a submission producer in a burst exits with a non-zero code, we only learn that the job was not stored. Its output goes nowhere, so there is no way to tell why it refused. Keep each producer's standard output and error beside its job, and report the refusals with exit code and message.

Today StartProcess opens NUL as an inheritable handle and passes it to Launch for both input and output, so whatever a producer prints is discarded. In Burst each producer is started suspended, resumed, and then WaitExit decides `stored` only by whether the exit code is 0. A failed submission leaves nothing behind to explain it. I'll add a sibling, StartProcessWritingTo, that creates the output file anew (CREATE_ALWAYS) as an inheritable handle and passes it as the output handle, while input still comes from NUL. I'm keeping it separate rather than changing StartProcess, whose other callers probably still want silence. If the file cannot be opened, it returns empty handles. That matches a failed launch, and Burst already copes with that by checking the thread handle before resuming it.

In Burst I write the output to vpsubmit.txt in the job's directory. On a non-zero exit I rebuild that directory from jobFile, read the file with ReadFileBytes, and print the job, the hex exit code and the bytes. I print with %.*s because the bytes are not NUL-terminated. I also need a declaration of the new function in the header, with the same defaults as StartProcess. A test should check that a producer failing on purpose leaves its message in the file and that the message shows up in the refusal line.